The launcher tests hardcode the host program as "Corvantis.exe". That is only the bundle's name on Windows. On Linux the host is named "Corvantis", so the checks on which program is started and on the missing-host error message expect the wrong path. The tests should expect whatever name the bundle's host has on the current platform.

Today the launcher tests build the expected host path as versionFolder() / "Corvantis.exe" in two places. One is the first-start test that compares starts[0].program against fs::absolute of that path. The other is the missing-host test that expects "missing extracted app: " followed by the host path. The launcher header already defines kHostProgramName. I am making it platform-dependent: "Corvantis.exe" under _WIN32 and "Corvantis" otherwise. The launcher builds its path from that name, so a literal in the tests drifts from what the launcher does on Linux.

The simplest fix is to reuse kHostProgramName in both expectations. That ties the tests to the launcher's own constant, and no second #if is needed in the test file. The zip reader tests take a different route, a HOST_PROGRAM_NAME macro, probably because the test archives are built by the build system with the matching entry name. The fixture zips such as no_host.zip and the ones the launcher unpacks probably need to carry the platform's name too, and that still needs a look. The tests should pin down that the started program and the error text both name the platform-specific file in the version folder.